An unrecognised value for --replay is currently handled like an unknown option, not like a bad value for a known option such as --channels. It should exit with status two and say exactly what is wrong. Matching stays exact, so a miscased value like "Demo" is also refused.

Today the test for "--replay fast" sits in the group for bad options, next to unknown flags and missing arguments. That group holds the expected message "--replay must be demo or full, not 'fast'". So --replay validation probably goes through the same refusal path as an unrecognised flag. That is inconsistent: --channels with '0', '33' or 'six' is reported as a bad value with status two. A user who gives --replay a wrong word has not misused the command line. They picked a value that is not allowed, so it should be reported the same way. I need to find where --replay is parsed and route its check through the same path as the other value checks.

The message text stays the same. Only the category and exit status change. I move the case into the bad-values test so it is checked with status two. I also add "Demo" to pin down that the comparison is exact and case-sensitive. That stops anyone from loosening it later without noticing. The bad-values cases do not put the module argument in front, so the test probably supplies it itself.